A ServoLoop now drives a Morvex3 arm from its own thread at a fixed rate. While that loop runs, the Python methods on the same arm object can still be called and write to the same serial port. Wakeups, force and position exchanges, diagnostics, legacy split commands, angle adjustments and the zero force sent on leaving a session all do this. Their bytes would interleave with the loop's and corrupt both exchanges. Every one of these methods should refuse with a clear error, before anything is sent, while a running loop drives the arm, and tell the user to stop the loop first.

Today every device-touching binding in this file goes straight to the arm. WakeUp, the ControlExchange and LegacySend factories, LegacyReceiveState, the inline lambdas and the session's leave hook all do this. The lambdas are get_end_effector_position, adjust_angles, adjust_own_angles, SendDeviceWakeup, ReceiveDeviceInfo, SendForce, RequestCurrent and ReceiveCurrent. The leave hook sends a zero end_effector_force. The diagnostics get_motor_currents, get_device_orientation, get_power_status and get_temperature are bound directly to member pointers with py::call_guard<DeviceCall>(). None of them knows that a ServoLoop may own the stream. The loop's header says it talks to the arm alone while it runs. It also says Start claims the stream and Owns() exists so callers can refuse other calls. So the bindings have to do the refusing.

The shared header declares DrivenByServoLoop(const Morvex3&). I'll add one small helper here, RefuseWhileDriven, that throws std::runtime_error with a message saying the arm is driven by a running ServoLoop and must be stopped first. pybind11 turns that into a RuntimeError. The check has to come first in each entry point. It goes before FiniteThree or FirstThree validation and before any ReleasedDeviceCall or DeviceCall. That way nothing is sent and no lock dance happens for a call we will refuse.

The diagnostics are the awkward part. A call_guard bound to a raw member pointer leaves no place to run a check before the call. I could write four lambdas by hand. A HeldCall template already exists for "query under a DeviceCall", though, so I'll put the check inside HeldCall. A small Held factory will turn a member pointer into a lambda that goes through it. The four defs then keep their names and docstrings but lose the call_guard. Any other caller of HeldCall, probably the identity getters above, picks up the check for free.

Edge cases matter. The session leave hook must refuse too. Otherwise leaving a `with` block while the loop runs would write a zero force mid-cycle. That means exiting the context raises instead of releasing quietly, which seems right: the loop owns the arm's force then. The other worry is a loop that has stopped on its own. Its thread releases the stream as it ends, so the check should go false again without Stop being called. That depends on the loop code rather than on this file. I also need to confirm DrivenByServoLoop is defined somewhere, probably next to RegisterServo, by asking ServoLoop::Owns about arm.stream. That takes only OwnedMutex, which a cycle never takes, so the check won't stall the loop.

Other bindings in the file are not shown here, such as the ones behind the elided lines around the deprecated force and angle sends. They may route through the LegacySend or LegacyReceiveState factories already. Anything that reaches the device without going through one of these paths needs a look so that none is missed.

Tests should start a ServoLoop on an open arm and call each method, wakeup, force exchange, a diagnostic, a legacy send and receive, adjust_angles, and session exit. Each should raise RuntimeError, with nothing written to the port apart from the loop's own traffic. Invalid vectors should raise the refusal rather than ValueError while the loop runs. After Stop, and after a loop ends on its own failure, the same calls should work again.